Calls to the office that may run long (saving a workbook, reading all sheet values, running a macro) are waited for in two different ways. One is a special "no limit" value passed to the ordinary timed call. The other is a separate routine with its own polling loop and its own error handling. They drift apart, and neither is easy to extend, for example to let the caller give up. Failures are also mostly silent: busy timeouts, a lost office and several swallowed errors leave no trace in the log. I want one consistent way to wait for long calls, with each failure logged once and its reason given.

Today the header holds more than the core. It defines UnoState with all its listener and cache members, CalcDocument, and rethrowAsSpreadsheetError. Those belong with the UNO-side code, so I move them behind UnoState.h and keep this header about calls and the office's lifetime. The timed call() passes its limit to runJob. A save or a full read of values passes kWhileWorking, a magic -1, which runJob reads as "wait while the office keeps using processor time, fail after kStallLimit of idleness." Separately, callWithoutLimit wraps the job in its own outcome struct and submits it with kWaitStep. It then loops on waitPending, calling `waiting` and checking that the process is alive, and rethrows a stored exception_ptr. The two paths repeat the same Gone/Busy handling and set markEnded in several places. Nothing in either is logged.

The root problem is that "how long to wait" is encoded as a number when it really is a policy. It has four parts: an optional stall limit, a step, a notice, and probably a way for the caller to cancel. So I describe it as a Patience value and let a PatienceWatch decide, at each step, whether to keep waiting from the clock and the office's CPU ticks. callUntilDone takes a Patience. The worker runs the job with the patience's step and a keep-waiting predicate. The predicate returns false once the process is dead or once the watch's verdict is no longer Wait. savePatience() gives the save policy: kStallLimit, a half-second step, and the long-call notice. The macro caller builds its own Patience with no stall limit and a 50 ms step, and maps its `waiting` callback onto the notice. A macro showing a message box uses no processor, so no stall must end it.

Both call() and callUntilDone then funnel into one private invoke template. It wraps fn, converts exceptions via rethrowAsSpreadsheetError, and maps outcomes the same way for both. An exception of kind Gone, or any failure while the process is dead, becomes Gone. Refused becomes Busy with "An earlier call to the office is still pending." Any other non-Done outcome takes an error from a notDone factory, so each entry point words its own Busy. call() says the office did not answer within the limit and marks that the call goes on. callUntilDone asks givenUp(verdict, patience) to explain a stall or a cancel. Every such Busy is logged under lcOffice. markEnded is replaced by lost(reason), which logs the reason only the first time, so a dead office does not flood the log.

Edge cases need care. The office may die mid-wait: the predicate stops the wait, and the "ended during the call" check must run before the Refused and Busy checks, or a dead office would read as busy. The verdict is captured by reference in the predicate and read in givenUp, so it must outlive the run call; it lives on callUntilDone's stack. The first sample of CPU ticks is taken before the job starts, so that a stall is measured from the call's start.

Elsewhere, CallWorker probably needs a run overload that takes a step and a predicate; I need to check it. storeCopy and values() switch to callUntilDone with savePatience(), so the long-call notice still fires while values are read. kWhileWorking, kWaitStep, runJob and throwBusy go away. I also add logging where errors were swallowed: a save whose rename did not stick, missing VBA support, and a macro caller module that could not be removed; and a failed save is now logged whatever its kind, not only when it is Failed.

Tests should pin these down. A save against an office that stops using CPU fails as Busy after the stall limit. A macro blocked without CPU use keeps waiting, and its notice keeps firing. A Refused call yields the pending message. An office that exits mid-call yields Gone and logs its reason once.